The main window gives the user little help between sessions. Its title always reads "Lurvik", so it shows neither which game is open nor whether it has unsaved changes. There is no quick way to reopen a game opened or saved earlier. The window starts at the same size every run, and the splitter is reset each time. Picture files cannot be dragged from a file manager onto the tree to make tiles. I want the title to show the file and a modified mark, a File | Recent list, the window's place kept between runs, and drops onto the Tiles node or onto a tile.

Today the constructor of TfrmMain sets a fixed title and calls resize(818, 442). Nothing is read from or written to user settings. The tree's viewport filters only Resize events, to refit the column. Open, Save, Save As and New rebuild the tree or update the game pane, but the title never changes.

The title is the awkward part. The model never calls back, so the window cannot learn when FGame->Modified() flips. Edits happen in many panes: name fields, the level grid, tile imports. I could add notifications to the model, but that is a much wider change. I could also poll on a repeating timer, but that wakes the program for nothing. Instead I install an application-wide event filter that watches for key release, mouse button release, drop, and focus in or out. On any of these it starts a single-shot timer with zero interval, which calls UpdateTitle once the events settle. The title uses Qt's "[*]" placeholder together with setWindowModified. A file name that itself contains "[*]" has to be doubled so Qt does not treat it as the placeholder. With no file it reads "Untitled". I also call UpdateTitle directly after New, Open, Save, Save As and a failed Save As, so the title does not depend on the watcher in those cases.

For the recent list I use QSettings with the application name as both organisation and application. I store absolute paths, move a path to the front when it is reopened, and cap the list at MaxRecentFiles. Captions must escape "&" so it is not taken as a mnemonic, and each item's status tip carries the full path. A missing file is removed from the list with a warning before ConfirmSave runs, because there is no point asking about unsaved changes for a game that cannot open. A present file goes through ConfirmSave and then OpenGameFile, which adds it to the list again.

For the window's place I save normalGeometry, the maximized flag and the splitter state in closeEvent, but only once ConfirmSave succeeds. On restore, a stored rectangle whose title bar no screen shows well enough would leave the user unable to move the window back. So I apply it only if some screen's available area overlaps the top 32 pixels of the rectangle by at least 64 by 8.

For drops, the viewport must accept drops, and DragEnter and DragMove are accepted only over a node that takes the paths. The Tiles pane node takes any number of files; a tile node takes exactly one, which goes through tsTile->ImportFile. For the Tiles node I first try each file on a tile of a scratch game, so a bad file only produces the warning and no empty tile. A good file gets a new tile, named after the file's base name when that name is legal and unused. The actual work runs after a zero-delay single shot, since warning boxes must not appear while the drag source is still waiting for the drop to finish.

Tests need the user's real settings kept out of the way, so the test main should point QSettings at a temporary directory. They should pin down the initial title "Untitled[*] - Lurvik Studio", the modified mark after a rename, and the title after Save As. They should also cover recent captions and ordering, removal of a missing file, and restored geometry. For drops, they should check the tile count and names after dropping on Tiles, and rejection of several files on one tile node. The existing title expectation in the main-window test has to change too.